The elapsed-time tests confirm that the real clocks move forward and stay within a minute. They do not confirm that each fallback clock counts in seconds. If the performance counter, the multimedia timer or the tick-count path were scaled wrongly, for example a thousand times off, nothing would catch it. We want a check that each real clock, left unhooked, keeps time with the steady clock.

Today the RealClocksAdvance test only checks that two readings are non-negative, in order, and under 60 seconds. A clock that reports milliseconds as seconds, or the reverse, could pass. The hooks already allow turning off the performance counter (bCounterPresent) and the multimedia timer (bMultimediaTimerPresent). CElapsedTime probably falls back from the counter to timeGetTime and then to GetTickCount. So I can reach each clock by switching off the ones ahead of it, with no fake readings. That tests the real unit conversion rather than whatever a hooked value would pin down. I loop over the three cases with SCOPED_TRACE so a failure names the clock. Each case gets its own ScopedClocks and watch, and StartTimer is asserted to return 0.

For timing I take a steady_clock mark right before StartTimer and sleep 200 milliseconds. Then I compare GetElapsedTime(0) against the steady elapsed time read afterwards. The steady value is the outer bound, so a tight check could misfire. I require more than half of it and less than ten times it. That tolerates a loaded machine and coarse tick resolution on GetTickCount. A factor-of-a-thousand error still falls far outside. This needs chrono and thread included.